When a report is printed on a printer whose unprintable border is wider than the report's own margins, content near the page edges gets cut off. Pages should shrink just enough to keep everything inside the printable area, and stay at full size when the margins already fit.

Right now printPages scales each page only from twips to printer resolution and paints it at the sheet's origin. Nothing checks the printer's hardware minimum margins against report.margins, so any content inside the unprintable band is lost. I want a separate printScale(report, border) in the header. It takes the border in twips and returns 1 when every report margin is at least the border. Otherwise it returns the largest scale about the page centre that pulls each content edge inside the border. Scaling about the centre keeps the layout symmetric. It avoids a per-side shift, which would only help one edge. Keeping the function pure and separate lets it be tested without a printer.

In printPages I read pageLayout() in points, multiply minimumMargins by 20 to get twips, and apply the scale only when it is below 1. Edge cases: a margin at or past the centre, where reach is not positive, and a border past the centre, which clamps the scale to 0. Tests should pin the value at 1 for equal margins, check the exact ratio for a single narrow side, and confirm the minimum is taken across sides.